The add-in's client does not put its menu into the IDE yet. Building the menu always reports "not found", and refreshing the menu does nothing. Without a menu, none of the version-control commands can be reached from the IDE. The client should own a real menu that works on its active projects and files. It should build that menu into the IDE's version-control item and keep its enabled states current.

Right now the TQGTClient constructor creates the active projects and then the active files through the factory, and a comment still lists the menu as a unit still to join. BuildMenu is a stub that returns false. The header says that without a menu builder this reads as "not found yet". RefreshMenu has an empty body. The factory has no way to create a menu at all. So I declare CreateMenu on TQGTFactory, taking the active projects and active files as pointers it does not own. The actual definition lives in the IDE-side factory unit. I also add an owned Menu member to the client. Creating the menu through the factory, not with new, keeps it replaceable the same way the active lists are, so tests can substitute it.

Order matters here. The menu holds raw pointers into ActiveProjects and ActiveFiles, so I create it after both of them. In the destructor I reset it before them, so it never outlives the lists it points to. The comments about the notifier and the IDE hook need updating so they only describe those two units, with the hook freed after the menu. BuildMenu and RefreshMenu should delegate to the menu and treat a null Menu as "not built" or do nothing. That way a factory returning null stays harmless. A test should check that BuildMenu passes through the menu's Build result, and that destroying the client frees the menu before the lists.